Several parts of the daemon each carry their own copy of a helper that reads the monotonic clock in seconds or milliseconds. The copies risk drifting apart, for example in clock source or return type. All of them should read the clock from one shared place.

Right now this file defines monotonic_seconds, which reads CLOCK_MONOTONIC_COARSE, and monotonic_ms, which reads CLOCK_MONOTONIC. writer_internal.h declares both. The loss-reporting code has its own static monotonic_seconds. The HTTP server thread has a long long monotonic_ms, and the handover link has handover_clock_ms. They all do the same thing, yet the return types already differ. I want one header, output/clock.h, with clock_coarse_s and clock_ms. Each caller includes it, and each local copy goes away.

It would be tempting to keep the writer's functions and have everyone else include writer_internal.h. But that header is internal to the writer, and the server and handover code don't belong there, so a small separate header is the better fit. ensure_clock still caches clock_now once per pass, now from clock_coarse_s. The other callers switch over too: file_opened, output_commands_wait, output_tick and output_drain. The HTTP deadlines use long long, so clock_ms has to return a type wide enough for them.

A test should check that the coarse seconds and the milliseconds agree and never go backwards. It should also check that a deadline computed as clock_ms plus an offset expires when it should.